When the user scrolls the window with the wheel and the pointer happens to stop over a pop-up menu, the menu grabs the wheel. It changes its chosen row, for example the font or a bay, and the window stops scrolling. Wanted: the wheel over a menu that does not have the keyboard focus scrolls the window and chooses nothing. A menu the user reached with Tab still steps through its rows with the wheel, as the arrow keys do.

At present PopupMenu builds a plain QComboBox with the Qt::TabFocus policy, so a click opens it without taking the focus. QComboBox's own wheel handling steps its current index whether or not it has focus, and it accepts the event, so the scroll never reaches the window behind it. The fix is a small QComboBox subclass local to this file. In wheelEvent it ignores the event when hasFocus() is false, which lets Qt pass it up to the parents. Otherwise it defers to the base class. Setting Qt::WheelFocus is not an option, because that would let the wheel itself take the focus and then step rows. Filtering events on the scrolling window would reach into every menu from outside. The subclass keeps the rule inside PopupMenu, so every menu gets it.

Sideways notches from a touchpad need the same treatment, and ignoring the event covers both axes. A test should send vertical and horizontal notches to several menus (FontMenu, SystemBayCombo, UserBayCombo) from ScrollTo(0, 0). It should check that the window scrolls on the matching axis, that ListIndex and the fields stay unchanged, and that the file stays clean. With Tab focus, a notch should step one row.